When a save creates a file that does not exist yet, the new file's permissions should honour the process umask, just as a plain create would. The umask must be read without changing it, because other threads may be creating files at the same moment.

Today this file holds small platform helpers such as RenameNoReplace, but nothing that reports the current umask. The atomic save is moving to a locked, uniquely named temporary file that it reopens and then fchmods explicitly. The kernel therefore no longer applies the umask on create, and the save has to mask ANewFileMode itself. The obvious route is to call umask() twice, but that briefly sets the mask process-wide. Another thread creating a file in that window would get the wrong mode.

So CurrentUmask reads the "Umask:" line of /proc/self/status instead. It takes the text after the label, parses it as octal (stoul skips the leading whitespace), and keeps only the 0777 bits. If the file cannot be opened or the line is missing, probably on older kernels, it falls back to 022. A test should set a known umask such as 077 and check that the function returns it. It should also check that a fresh save ends up with ANewFileMode minus those bits, while a replaced file keeps its old mode capped by ANewFileMode.